The quay and circus flags in the generated city are flat single-quad sprites. The waving effect cannot bend them, so they stay rigid while the effect runs. The flags need cloth geometry that bends along its length, is held still at the pole, and waves freely at the end.

Today the flags are built with Sprite, which makes one rectangle in the local x-z plane facing -y. A waving effect that moves vertices can only shift its four corners, so the cloth never ripples. The header notes that the waving weight is (1 - v)^2. That means v has to run from 1 at the pole, where the cloth is held still, to 0 at the free end. I need a mesh split into many columns along x, with a top and a bottom vertex in each column and v decreasing with distance from the pole. I'll keep the u coordinate as the row, so u runs down the cloth.

The winding has to match the engine's front faces the way Sprite's quads do: clockwise when seen from -y. Both triangles of each column use the same ordering pattern. The indices are uint16_t, which leaves plenty of room for the modest column counts the callers use. The columns value must be positive, because it is used as a divisor.

The tuned wave frequency is per unit of the model. So callers model the cloth smaller and scale it up with the object transform, to get a sensible number of waves: harbour and circus both need updating. A pixel test should probably render a cloth and check the pole end against the free end, including v orientation and facing.